The colour filters (monochrome, sepia and the others built on the grey value) and the lens effect are slow in their vector kernels. The grey step and the weight setup each take more instructions than they need. The lens also does full four-pixel sampling and mixing for the corners of its square, even though every pixel there lies outside the circle and simply shows the frame beneath it. I want these per-pixel paths made cheaper. The output must stay bit-for-bit identical to the scalar code, because both paths have to agree on every pixel.

Today `grey` masks B and R into the two 16-bit halves of each lane. It multiplies them by 77 and 28 with `mullo16` and shifts right by 8. It then does the same for G, isolated with a 32-bit shift and mask and multiplied by 151. It adds the two with `add32`, folds the high half down with another 32-bit shift and add, and masks to the low byte. After that, `convert` spreads the grey into three bytes with two 32-bit shifts and two ors. In `lens_row`, each chunk builds weights through `weight_hi`, which is two shifts and an or applied to a `bytes32` expansion. The sample gather is written inline. Every chunk is processed in full, including those in the corners where the lens has no effect.

The floored product (x·w) >> 8 equals the high half of x·(w << 8), and `mulhi_u16` gives that in one step. So I can put 77 << 8 and 28 << 24 in the multiplier for the B/R vector. A right shift by 8 within each 16-bit half of the pixel puts G in the low half and alpha in the high half. If the multiplier is 151 << 8 with a zero high half, alpha is multiplied by zero and I don't need a separate mask. Adding the two with `add16` leaves B+G in the low half and R in the high half. A `madd16` against 1 in both halves then sums the pair into the 32-bit lane. `madd16` is a signed multiply, but every half is at most 253, so the sign doesn't matter. The sum also stays below 256, so only the low byte is nonzero, as the function's comment promises. The byte spread for `g3` becomes a single byte shuffle (`spread3`). The weights become a broadcast of the eight bytes plus one shuffle into w << 8 in both halves (`weights`), which replaces `weight_hi`.

For the lens corners I could keep the per-lane `select` approach and blend with the frame pixel. But that still pays for the gather and mixing. A whole-chunk test on the outside bytes (`all_set`) that copies `line + i` straight to `row.dst + i` skips all of that. Corners are exactly where whole chunks fall outside, so the test is cheap and the branch is well predicted. Chunks that straddle the circle edge still go through the full path, so they must produce the same result as before. I should still look at how the outside flags are built and confirm that they mark exactly the pixels the scalar path passes through unchanged. I also need to check that the scalar path really yields the frame pixel there. The copy is only valid if both hold.

I'll move the gather into a backend `samples` function so that backends can pick their own strategy. For AVX2, paired 8-byte loads beat hardware gathers. The clamps still keep x and y at 1 or more, so reading x − 1 and y − 1 stays in the frame. The `V` struct loses `add32`, `mullo16`, `srli32` and `slli32` and gains `madd16`, `spread3`, `all_set`, `weights` and `samples`. Every other backend built from this template probably needs the same members, and each one's `all_set` width has to match its N. The draw path no longer needs `record->weights`, only `record->taps`. I need to confirm that nothing downstream still reads the old weights.

Overflow: `mulhi_u16` treats 151 << 8 as unsigned, so it is fine even though it exceeds the signed range. The products of 255 with each weight also fit. Alpha never leaks into the grey.

Tests should run `grey` over every B, G, R combination with a few alpha values and compare it with the scalar floored formula. They should compare each colour filter against scalar on random rows, including tail lengths that aren't a multiple of N. For the lens, they should compare vector and scalar output across a full circle, covering chunks wholly outside, chunks straddling the edge, and chunks wholly inside.